The body texture tests include a check that two bodies loading textures get different texture names and that the last one stays bound. That mostly restates what other tests and the GL library already cover. Trim it so the suite pins down only our own behaviour.

EachLoadMakesAFreshTextureName writes two bitmaps, loads a StarSphere and a LandingDisk, and asserts two things. The texture names differ, and GL_TEXTURE_BINDING_2D holds the disk's texture afterwards. Distinct names come from the GL name generator, not from our loading code, so that half tests the driver. The binding half overlaps LoadTextureLeavesTheNewTextureBoundWithMipmapFiltering, which probably already asserts that the new texture is left bound. I could rewrite the test to check something narrower, but nothing in it is specific to loading a second body, so I'll delete it instead.

MissingPictureLeavesAnEmptyBoundTexture stays, so the missing-file path is still covered. The same kind of pruning goes on in the other test files: keyboard cases like HeightHasNoLimit and the shift-recording tests, and the Light default and position tests. No new test is needed. I only need the remaining body tests to build and pass, and to confirm that the bound-texture check still covers binding after a load.